Fetching the location database from the server asks the user to retry or go offline through the global prompt service, so callers cannot choose how, or whether, the user is asked. The prompts should come in with the database source settings. When none are supplied, failures should quietly count as not fetched, with no dialog.

Today CLocationDb::FetchFromServer calls the global Prompts() in three places. It asks RetryCancel when a fetch fails after a connection. It asks RetryCancel when the connection itself fails, using the no-TLS text or the connect-failed text. It asks YesNo before going offline. The rest of the code is moving prompts onto the context: the view shell, the table context, the printer device and the settings built by MakeViewSettings. DatabaseSourceFromConfig now gets context.Prompts(), so the source settings probably carry a prompts pointer. I read that pointer once, before the loop.

I use a nullable pointer rather than a reference because settings may be built where no prompts exist. With no prompts, a failed fetch does not loop. A failed connect returns notFetched at once, and goOffline is never called. The wentOffline path stays only for when the user says yes. Tests should cover three cases with a scripted IPrompts: a retry after a failed fetch, a decline after a failed connect giving notFetched, and a yes giving wentOffline. A fourth test should confirm that a null pointer returns notFetched without prompting.